When a RAR entry's extraction finishes before the progress watcher's first polling interval, the bytes written so far are never measured. Progress stays short of the entry's size. The watcher should always report the final file growth, capped at the entry size, so the byte totals add up.

Right now rar_watcher loops: it waits on watch.changed for kRarWatchInterval, then calls measure(), and keeps going until watch.done is set. If the extractor sets done and notifies before the watcher has waited even once, or if the file grew between the last measurement and the end, that growth is never counted. The function returns a stale `reported`, and progress->done_bytes falls short. I think the simplest fix is one more measure() call after the loop. That way the final size is always taken, however early the call ended. I don't want to special-case the first iteration or shorten the interval.

A test should write a file of 100 bytes and give the entry size as 150. It then starts the watcher on a thread, grows the file to 200 bytes, sets done under the lock, notifies, and joins. Both the return value and done_bytes must be exactly 150. That pins down both the final measurement and the cap at watch.size. I probably should check that measure() adds only the difference, so a trailing call never counts bytes twice.